Text boxes currently lay out text as if every character were half its point size wide. They ignore paragraph alignment, soft hyphens, "indent here" characters and anchored items, and they guess where the baseline sits. As a result, lines wrap in different places from the real fonts, and exported PDFs look wrong. I want line breaking to use real glyph widths and honour centred, right, justified and forced alignment. Visible hyphens should appear at soft-hyphen breaks, and lines should grow to fit anchored boxes. Whatever draws the text must place each character exactly where the layout measured it.

Right now Flow keeps one font size per style run in sizes_ and runEnds_, and treats every character's advance as half that size. Wrap breaks after the last space or at a line break. Measure takes the largest size on the line, sums the same half-size advances to get the right edge, and sets the height to the larger of the paragraph leading and 6/5 of that size. The line's left edge is only the inset plus the indents. There is no notion of alignment, of a baseline, or of characters that behave differently, such as a soft hyphen or an anchored item. Anything that draws the text has to redo its own measuring and hope it agrees, and with real font metrics it won't.

Per-character behaviour belongs in the setter from the text-setting code, so the layout should hold a StorySetter and ask it for a SetChar at each position. That gives the advance and a Setting kind: LineBreak, Space, SoftHyphen, IndentHere, Anchor or Nothing. I'll have Wrap record what it sets in chars_, so Measure reuses those results instead of setting every character again. Wrap passes the pen position (indent plus width used so far) to the setter, probably because tabs and similar characters depend on where they fall. The setter also needs the box and its neighbours in the chain. LayOutChain will therefore pass the previous and next box ids, with 0 at either end of the chain, which probably serves box-jump characters. Font sizes per run move into the setter, so Flow's own run tracking goes away.

Wrap should return a small Fit: the end position, plus whether the line ends on a soft hyphen that shows. A soft hyphen is only a break candidate if the used width plus the width of a hyphen in that character's style still fits. When the character that overflows is a space, it stays on the line as before. Measure then trims trailing line breaks, spaces and Nothing characters from the inked extent, and counts spaces only inside that extent. It adds the hyphen's width when the line ends on one. It also takes the descent from each style's Descent scaled by the size, and the tallest anchored item found through FindItem. The height becomes the maximum of the leading, 6/5 of the size, and the anchored height plus the descent. The baseline is the height minus the descent.

Alignment works on the free space between the indent plus extent and the right edge, and only when that space is positive. Centre shifts by half of it and Right by all of it. Justified spreads it over the spaces through spaceExtra, but not on a paragraph's last line, not on a line ended by a forced break, not on the story's last line, and not when the line has no spaces. Forced always spreads it when there are spaces. So the line keeps both an indent (where setting began) and a left (where it is drawn). An IndentHere character records its x position, and the following lines of the paragraph start there until the next paragraph start resets it. Bounds and indents may be large, so all sums are done in int64 and clamped back to Fixed.

The drawing side needs the same placements. I'll expose ParagraphFormat as a free function and add a LinePlacer. It sets each character again from line.indent and advances by the setter's advance, but reports x from line.left with spaceExtra added to every space, so drawing and layout cannot drift apart. The PDF writer then has to use it in place of its own font-family guessing and fixed descent.

Tests should pin down that a justified line's right edge lands within the rounding of the right indent, while its last line stays ragged. A soft hyphen should break with a visible hyphen only when one fits. Lines after an indent-here character should start at its x, and the next paragraph should not. An anchored item should make its line taller. The placer's x positions should match line.left and line.right.